Several serial fingerprint device types in the core table are listed by name but have no factory: ids 52, 91, 102, 144, 214 and 216 (SerialMOHFPModuleCore, SerialMOSFPModuleCore, SerialBIOSFPModuleCore, SerialMOH80FPModuleCore and SerialMOCAdvFPModuleCore). A device reporting one of these ids cannot be opened. These cores should be constructible like SerialSimpleFPModuleCore or SerialLock2FPModuleCore already are. Each row must build its core with the setting its bracketed note records, and 214 and 216 must stay distinct. A reply to an abort sent alone must not be mistaken for the answer to the next request.

The kCoreRows table pairs a numeric id with a core name and a factory pointer. Rows that already work, such as 142 SerialSimpleFPModuleCore or 212 and 213, point at Make<Type>. The six serial rows I care about still hold nullptr, so looking up those ids finds nothing to build. Some of them carry a bracketed note (52 and 144 say [0], 214 says [false], 216 says [true]). I read that note as the constructor argument the core needs. The WBF rows marked [1] use the same notation, but I am not touching them here.

The fix is to give each serial row a real factory and move the bracketed value into the factory itself. For 91 and 102 a plain Make<Type> is enough. For 52 and 144 I use Make<Type, 0>. For 214 and 216 I use Make<SerialMOCAdvFPModuleCore, false> and Make<..., true>. One class handles both ids, and the template argument tells them apart. I prefer that to two near-identical subclasses for 214 and 216, because the table already signals a parameter rather than a separate type. It keeps the class name in the row equal to the class that gets built. I still need to check that Make accepts a second, non-type template argument and forwards it to the constructor. If it does not, it has to be extended so that it does. The five core classes also have to exist and be visible where this table is compiled.

These cores talk over a tagless serial line, so a reply cannot be matched to its request. The awkward case is an abort written with no one waiting for its answer. The device may still reply, and that reply would then be taken as the answer to the next exchange. The shared base gets a helper that does such a write under the line's output lock and then marks the line as possibly stale. The next exchange first drops whatever arrives in answer to the abort. I expect the new cores to send their standalone aborts through it rather than through a bare write. Holding the recursive mutex means the write and the stale flag cannot interleave with another thread's exchange.

A test should build a core for each of the six ids and confirm the concrete type. It should also confirm that 214 and 216 get false and true respectively, and that 52 and 144 get 0. It should check that neighbouring rows like 54, 90 and 215 still have no factory. A line-level test should send an abort alone, have the device answer it, then run a normal exchange. It should confirm that the exchange returns the device's second reply and not the abort's answer.